The application's settings file does not keep any oscillogram settings. Users want their oscillogram preferences to survive a restart. That means a section titled "Осциллограммы" must be saved alongside the existing ones, after "Цвета" and before "Ограничения", without disturbing the other sections.

Today the settings store writes its sections in a fixed order: "Общие", "Блок диагностики", "Цвета", "Ограничения", "Список последних файлов". The test ThePortReadsAndWritesItsOwnSectionBesideTheOthers reads the written file back as CP1251. It converts the bytes to UTF-8, parses them with IniStore::FromText, and compares ReadSections against that exact list. Nothing in that list holds oscillogram preferences, so they are lost between sessions. I put the new section right after "Цвета", since display-related settings belong together. Putting it at the end, next to the recent-files list, would separate it from the other display sections. The writer code that emits sections probably has to grow an oscillogram block at that same spot.

The test has to lock in the full ordered list of six sections, not just check that the new one exists. If the order drifts, or the new section pushes another one out, the test should fail. The existing checks stay as they are: "Максимум чего-то своего" in "Общие", and the polling time and the "sim" address in "Блок диагностики". They confirm that the surrounding sections are still written and read back correctly. Encoding matters too. The Cyrillic section name has to round-trip through CP1251 like the others do.